The main menu's Tutorial entry is drawn as unavailable, and choosing it only plays the select sound. Players cannot reach any tutorial content. Tutorial should behave like the other main menu entries: it should look available and, when selected, be returned as the chosen entry so the game can open it.

In runMainMenu the entries are drawn with drawMenuEntry, and the last argument is 1 only for kTutorialEntry. That is probably what marks the entry as unavailable. On select, the menu always plays kMenuSelectPool, but it sets chosen and calls startFade only when selected != kTutorialEntry. So the tutorial is a dead end. I will drop both special cases: pass 0 for every entry, and set chosen and start the fade for whatever is selected. I am keeping the flag and just changing its value. The state loop now has a tutorial branch for state 4, which leads to a tutorial menu, lessons and a training room, so there is nothing left to mark as unavailable.

The tests need to cover this. Selecting Tutorial should return kTutorialEntry with exactly one select sound, and a later Escape during the fade should be ignored. Back on its own should still return 6. Drawing with the tutorial highlighted should render no "Soon" marker.